The source is formatted for a wide line width, with long signatures, conditions and calls running well past what fits in a side-by-side diff or a narrow editor pane. Short functions and switch cases are squeezed onto single lines, which makes them hard to scan and to set breakpoints on. The same applies in the renderer, the device header and the tests. Bring the formatting across the project to a narrower, consistent style, with one-line function bodies and case bodies split onto their own lines, and leave behaviour exactly as it is so reviews of later changes stay readable.

Right now this file is laid out for a wide column limit. Signatures such as quadCorners, matchQuad, coveredSpan and axisTaps sit on one or two very long lines. Compound conditions in matchQuad, isSourceAlphaBlend, modulatesByDiffuse and tryQuad run to the edge. Single-statement ifs like the culling check and the early return in quadKind carry their return on the same line. setFastPathsEnabled, fastPathsEnabled and hasFastPath are one-liners, and fallbackOf puts each case label and its return on one line. The other files follow the same habits: the blending test's expectedFactor and expectedChannel switches, the device header's Create* declarations, and the shading sink in the general rasterizer.

None of this is a bug in behaviour. It comes from the formatter settings: the column limit is wide and short functions and case labels are allowed on a single line. What I want is a narrower limit, apparently around 100 columns judging by where the wrapped lines now end, with short function bodies and case bodies always broken out. The cleanest route is probably to adjust the project's formatter configuration and reformat every source and test file in one pass. Hand-wrapping individual lines would just drift back the next time someone runs the tool.

I'm choosing a whole-tree reformat over fixing only the files that are touched later. A mixed style means every future change carries incidental whitespace churn, and that is exactly what this change is meant to stop. Doing it once, with no logic mixed in, keeps the change reviewable as "formatting only". It also makes it easy to skip in blame.

The risky spots are where reflowing could appear to change meaning, so I check them by eye. The unbraced ifs in matchQuad, quadKind and axisTaps' loop become two-line statements without braces. That is semantically identical but worth confirming, since each body is still a single return or push_back. The lambda in lookup's std::lower_bound call and the one in tapsAreSingleTexels just move. The blending test has comma-expression statements assigning s, d and k, and the wrap splits one across lines. Since it is still one expression statement ending in a semicolon, it is fine. In the device header, the trailing comments on the DeviceFaults members get realigned. I only need to make sure they stay attached to the right fields. fallbackOf's fallthrough from AxisAlignedQuad to Clear must survive with Clear still returning nullopt, and it does because only the line breaks move.

Beyond this file, the device header, the blending test and the general rasterizer need the same treatment. So does whatever else the formatter touches. I should also look at whether a CI or pre-commit format check exists and update it to the new configuration. If none exists, adding one would keep the tree from regressing, but that is a separate decision.

For verification, the existing test suite should pass unchanged, since no logic moves. The blending equation test and anything exercising tryQuad, drawTriangleList and clearRect are the most relevant. The real pin is that running the formatter over the tree with the new settings produces no further differences. A format-check step that fails on any drift would lock that in. I'd also compare the compiled output of a few translation units if convenient, as a cheap extra confirmation that only whitespace changed.